Every name ranking starts its own helper thread the moment it is built, whether or not one is wanted. I now want to rank the effects' names on the thread that already makes the controller, while the window attaches, and have the window's first sort use that ranking. A ranking should therefore let whichever threads are free take a share of the chunks, start a helper thread only when asked, and still give correct ranks when the thread asking for them does all the work alone. A helper that arrives after all the chunks are taken should cost almost nothing.

Today the NameRanking constructor splits the names into chunks and then unconditionally launches takeChunks through std::async. ranks() calls takeChunks itself and then relies on helper_.get() to know that every chunk is finished, so the only other worker it can wait for is the future it owns. That makes it impossible to hand the ranking to a thread that already exists, such as the importer's lister, and have ranks() on the main thread wait correctly for it. Each takeChunks call also builds a QCollator up front, even when nextChunk_ has already passed the last chunk.

I am making launching a helper explicit, through helpOnAnotherThread, and turning the work loop into help(), which any thread can call. Because ranks() can no longer join a single future, I am adding a chunksDone_ counter. help() increments it and calls notify_all after each sorted chunk, and ranks() first helps and then waits until chunksDone_ reaches chunks_.size(). Counting finished chunks is better than tracking threads, since it does not matter who took a chunk. The collator becomes an optional that is built only when the first chunk is taken, so a late helper just bumps nextChunk_ and leaves. The destructor still sets nextChunk_ to the end and waits for helper_ only if it is valid. I need to check that callers keep the ranking alive until any outside thread that calls help() has returned.

The rest of the work is plumbing. RankingToCome goes into MainWindow::attach and ControllerTableView::setFirstRanking, and the Importer gets a jthread lister that makes the controller and then ranks its names. The test's ranks() helper now calls helpOnAnotherThread explicitly so that the threaded path stays covered. Tests should check that ranks() gives the same order with and without a helper, that it finishes without hanging when nobody else helps, and that the chunked merge still breaks collator ties by the names themselves.